The `Texts` arrays that gather each header's translatable strings for the translation-table checks are laid out inconsistently. Some are column-aligned, some are split oddly, and most have no comment saying what they are for. I want them in one layout with a short comment explaining their purpose, so readers know to keep them complete.

In this header, the `Backup` namespace ends with a `Texts` array listing the eight error texts from `Cons_DiskFull` through `Cons_InvalidFileName`. It is padded into aligned columns under the opening brace and has no comment. One other header already puts "Every text above, for the checks of the translation tables." before its array, but it differs too. It keeps a blank line between the last text and that comment. It also starts the list on the line after the opening brace and breaks it unevenly. The real risk is that someone adds a text and forgets this array, so the comment is there to state that every text above must appear in it.

I am changing only layout and comments here: same elements, same order, same count. I am dropping the column padding in favour of plain wrapped continuation lines, because aligned columns have to be re-padded every time an entry is added. The same treatment goes to the other headers with a `Texts` array, including the class-level static one for `Cons_NewWindow`. The translation checks themselves stay as they are, and existing runs of them should pass unchanged.